The lower layers still reach into the document object. Response, wave, report, coefficient-file, VHDL-literal and hardware-model code take a COlvexDoc or go through a shared doc-engine header, so the dsp, coeffs, files and vhdl code depends on the application's document. We want those layers to work only on plain values such as the coefficients that leave the design and the band spec. The document-facing calls should live in the app layer, grouped by area. Behaviour must not change: every consumer still takes K * h from the one coefficient value. The tests should pin that down through the app-level entry points.

Today this test reaches several consumers directly with the document. vhdl::ComputeHardwareWave(doc, …), vhdl::FirLiterals(doc), coeffs::FirReportText(doc, …) and files::CoeffFileText(doc, …) each pull what they need out of COlvexDoc, and the glue for that comes in through OlvexDocEngine.h. The test's claim is that all of them agree with doc.TakeCoefficients(false): the literals equal ToFixedInteger(3·h, 16) and c.taps, the report line for h[22] holds c.tapIntegers[22], and the file holds the same integer on its own line.

The cause is structural. The library code knows the document type. Wrapping one more function would keep that coupling. Instead I want each library function to accept values only, with thin app-level commands doing the one-time translation from the document. FirLiterals can simply take the FilterCoefficients value, so the test passes doc.TakeCoefficients(false) to it. The hardware wave, report and file text go through commands::HardwareWaveOf, commands::CoefficientReport(doc, iir, lineEnd) and commands::CoeffFileTextOf. The test then includes the analysis, coefficients, design, file and vhdl command headers in place of OlvexDocEngine.h. I'll need to check which of those each call really needs. The library functions that still take the document need a look too, so every one goes, not just the ones this test touches.

Other tests move the same way. Measure goes through commands::MeasureDocument and commands::BandSpecOf. Reading coefficient files goes through commands::ReadCoeffTextInto. ReportHeader takes the format and bit count. ListedTapCount becomes ShownTaps() on the coefficient value. Every caller in the app must follow, and the doc-engine header should probably disappear once nothing includes it.

The assertions must stay the same, because behaviour must not move. The multiplier of 3 must still show in the literals, the report and the file. The hardware wave must stay within one step with no filter-output saturation, and its peak must stay above 40. Comparing the literals against ToFixedInteger(3·h, 16) also shows that the value-only signature gives the same integers as before.